The capability catalog source does not build when it is compiled together with other app sources in a single combined translation unit, as unity/jumbo builds do. Its file-local helper names clash with similarly named helpers elsewhere in `kestro::app`. It should build cleanly in that mode, with catalog behaviour unchanged.

The file keeps its table of capability metadata, a `Row` struct and a constexpr `kRows` array indexed by `capability.code()`, in an anonymous namespace inside `kestro::app`. It also pulls in `using domain::Role`. Internal linkage stops clashes at link time but not inside one translation unit. If another source in `kestro::app` also defines `Row` or `kRows` in its own anonymous namespace and both land in one unity TU, the names collide. I could rename everything to long unique names, but that touches every row and makes the table harder to read. Instead I'll wrap the existing anonymous namespace in a file-specific named namespace. The short names stay, internal linkage stays, and the `using` declaration is confined to that scope.

After that, every outside use has to be qualified. That means `minimum_grant_role` and the `Row` and `kRows` references in `capability_catalog_entry`. `is_override_forbidden` only uses `domain::Capability`. I still need to check whether `passes_base_role_rule` reaches `kRows` directly or goes through `minimum_grant_role`. Tests should confirm that a unity build compiles. They should also confirm that `minimum_grant_role` and the catalog entries return the same values as before for every capability.